The randomized test that checks the fast enlargement code against a plain reference covers only the neighbour filter. The doubling-and-interpolation step is never compared against anything simple, so a subtle mistake there would go unnoticed. I want that random comparison to also check interpolation against a straightforward version of the same averaging, on every round. The test should keep filtering both raw and interpolated pictures.

Right now the test FastFilterMatchesThePlainOneOnRandomPictures builds a random picture. On one round in four it runs DoubleAndInterpolate on that picture in place. It then compares FilterNeighbours with test::FilterNeighboursPlainly. So the fast interpolation only ever serves as an input generator and is never checked. To cover it I am adding test::InterpolatePlainly to the reference helpers, whose header I am also renaming to PlainEnlargement.h, since it now holds more than a filter. It averages, with truncation and per channel, the four diagonal neighbours at odd-odd positions, then the four side neighbours at even rows and odd columns, then all eight neighbours at odd rows and even columns. Border cells are left alone.

On every round the test keeps an untouched original and runs DoubleAndInterpolate on a copy. It compares that copy with the original after StretchPicture to twice the width and height plus the plain interpolation. I should probably check that StretchPicture really lays out the pixels the way the fast doubling expects. Then the test filters either the original or the interpolated picture, alternating in pairs through round % 4 < 2, and compares that with the plain filter. This gives filtering of interpolated input twice the coverage it had before. Sizes from 1 pixel up cover pictures too small to have interior cells, and using 3 levels exercises truncation ties. The test now has a wider scope, so I am renaming it.